Nothing checks that the Info.json the build writes into its bundle actually records the project version and the configured update feed. It also needs to name no feed at all when the build sets none, so an unconfigured app never checks for updates. This should be pinned by a test.

Today the BundleInfo tests cover things like the main bundle being the running program's folder, with bundleVersion and bundleInfoString read from some bundle. Nothing ties what the build writes into its own bundle to the values the build was configured with. So the version could drift, or a placeholder feed could leak in when none is configured, and no test would notice. I want a test that reads the built bundle's Info.json directly. It should compare bundleVersion against the project version. It should expect bundleInfoString for "TARVELUpdateURL" to equal the configured URL, or std::nullopt when that string is empty.

The test relies on compile definitions TARVEL_BUILT_BUNDLE, TARVEL_PROJECT_VERSION and TARVEL_CONFIGURED_UPDATE_URL. The test target's build setup has to provide them. The bundle generation also has to leave the key out entirely when no URL is set, rather than writing an empty string. I still need to check the generator for that.